The grid's right-click menu only offers Copy, Select All and Show in File Manager. A user should also be able to sort by the right-clicked column, ascending or descending, clear the sorting, and open that column's filter from the menu. The same entries should work with the keyboard: pick a column with Left/Right, then press the Menu key. This gives the header's sort and filter actions a route other than the header.

Today both press handlers in GridView, the header's mousePressed lambda and GridView::mousePressEvent, call hideKeyColumn() and then pass the press on. The key column is the one the keys pick with Left and Right, and a right click never moves it. If the menu's column entries read keyColumn(), they would act on whatever column the keys last chose, not the one under the mouse. I will make a right press set the key column to m_header->logicalIndexAt(x), in the header and in the grid body alike, before the press is emitted. The menu then has one source of truth for both routes, and I don't need to carry a click position over into the popup handler. I still need to check what logicalIndexAt returns past the last section, and that setKeyColumn copes with -1.

The form builds the entries, names the column in their text when the menu opens, and enables Clear Sorting only when a sort indicator is shown. The expected menu text in the existing test grows with these entries. A new test opens the menu on Attributes two ways, by right click and by Right followed by the Menu key. It checks that the entries name Attributes and that choosing them sorts or filters that column.